The compound-document signature bytes and header field offsets are copied as raw literals in many places: the fragment scanner, the content signature scan, the header parser and several tests. Some copies check four bytes and some check eight. All of them should rely on one shared definition, so the copies cannot drift apart.

Right now the fragment scan path declares a local four-byte kSignature (D0 CF 11 E0). It checks that the first block has at least four bytes and then compares them with std::equal before it looks for a workbook stream seed. The content signature scan keeps its own four-byte copy. The header parser keeps the full eight-byte one. I am moving all of these into a common compound-format header, which gives a StartsWithCompoundSignature helper and a named prefix length, kCompoundSignaturePrefixBytes.

The scanners deliberately match only a prefix. The parser and the tests match the full eight bytes. So the helper takes an optional byte count, and the scanners keep their shorter check and do not become stricter. The helper has to return false when the span is shorter than the requested count, which covers the first.size() < 4 guard I am dropping here. The include goes in this file, and the tests should use kCompoundSignature. A test should pin down that a block beginning with just the four-byte prefix still counts as a compound document here, and that a block with different leading bytes still gives NoCompoundDocument.